In CVexfetch, the test load of a new engine and the engine inventory query each work out their own failure reason from the helper's report. The two copies can drift apart. I want one place that decides what a failed engine helper call reports. Users should still see the report's first line, or a "... ended with exit code N" message when the report gives nothing.

In ProveEngine and InventoryEngine, a nonzero exit code from CallEngineHelper is handled by the same two lines. Each takes the report up to the first newline, passes it through TrimRight and SafeText, and if that comes out empty, builds "<what> ended with exit code %u". Only the "what" differs: "the test load" in one, "The engine query" in the other. I am moving that logic into a function next to CallEngineHelper, taking the report, the subject phrase and the code. Anyone who calls the helper can then explain its failure the same way. Passing the phrase as a parameter keeps the current wording and capitalisation in each message. ProveEngine still wraps the reason in its "Deploy error" text. InventoryEngine throws the reason on its own.

This file then no longer uses TrimText directly, so its include goes. The helper's source has to include SafeText, StringFormat and TrimText instead. Tests should cover three cases. A report with several lines gives only its first line, trimmed on the right. An empty report falls back to the exit code message with the subject phrase. A report whose first line is blank, or only whitespace, also falls back.